The drawing header that game code includes also declares benchmark-only instrumentation: the per-call hook and the switch that empties drawing calls. Game code should see only the drawing API. Benchmarks must keep their timing bracket and their emptied mode.

Today the drawing header declares the DrawCall enum, the DrawHook type, SetDrawHook, SetDrawCallsEmptied and DrawCallsEmptied. Beside DrawText and TextWidth, they are open to any game code, yet the comments say only benchmarks use them. The globals drawHook and drawCallsEmptied are defined next to DrawImage. The file with PresentFrame and ClearFrame reads drawCallsEmptied directly, probably through the draw_hook.h include. So the flag works as a shared variable, not as part of an interface.

I am moving these declarations into a separate observer header that benchmarks and the two platform files include. I am not just adding a comment, because that would still let game code turn drawing off. DrawImage, DrawText and ClearFrame will open a scope named DrawCallScope and ask DrawCallsEmptied() instead of touching the global. PresentFrame keeps its scope and still calls the backend's Present, so the frame clock keeps stepping in emptied mode. Where the definitions now live still needs a look. Tests should pin three things: the hook brackets all four calls, emptied mode returns early from the three drawing calls, and code that includes only the drawing header no longer sees SetDrawHook.